When zget writes a download to standard output, it keeps the whole body in memory and prints nothing until the download ends. Large files therefore use a lot of memory, and a consumer sees no bytes while the transfer runs. Piping into something like head does not stop the download early either. I want stdout downloads to stream out as the bytes arrive, in download order. When the pipe's reader goes away, zget should stop everything quietly and exit successfully. Other write failures should be reported. Unchecked bytes must never reach standard output, so checksum or MD5 runs keep today's behaviour.

Today `buildBatch` gives every download with an empty `savePath` `OUTPUT_MEMORY`. After the batch finishes, `deliverToStdout` takes `response.getData()` and writes it with `writeAll` to `context.dataFd`. Nothing reaches standard output before a download completes, and the whole body sits in memory first. A consumer that reads only a little, as in `zget -o - URL | head`, gets its bytes late. The transfer also keeps running long after anyone still cares. The cause is simply the buffered sink. The library now offers `OUTPUT_STREAM` with an `onData` callback that receives the bytes in order from byte 0. Returning false from it stops the download with `STREAM_STOPPED`, so the tool can use that instead of memory.

I will hold a small `StdoutStream` in `runDownloads` and give each stdout request an `onData` that forwards to it. `onData` runs on the library's transfer threads, so the flags it sets must be atomic. The flags are `readerGone` and `writeError`, and the main thread reads them after the watcher stops. A failed write with `EPIPE` means the reader has closed the pipe. Like curl piped into head, nothing else is worth fetching then, so the stream marks `readerGone` and calls `cancelAll` on the manager. Any other failure records `errno`, falling back to `EIO` if `errno` is 0, and returns false. Once either flag is set, every later call returns false at once, so one stopped download does not lead to more partial writes.

Streaming is all or nothing for the stdout downloads of a batch. If `printMd5` is set, or any stdout download carries a checksum, the body has to be complete and checked before any of it may reach standard output. I also cannot mix streamed and buffered stdout downloads. Buffered ones are written only at the end, so the order on standard output would no longer match the order of the downloads. So when `streamsToStdout` finds a reason to buffer, every stdout download keeps `OUTPUT_MEMORY`. Ordering between streamed downloads relies on main running the stdout downloads one after another. I should recheck that assumption there, because two streams running at once would interleave their bytes.

After the run, a gone reader with no signal returns `kExitSuccess` straight away, without the usual failure and stop counting. The cancelled downloads are a consequence of the closed pipe, not errors. If a signal also arrived, the normal signal handling still applies. A recorded write error prints "cannot write to standard output:" with its message and returns `kExitFailure`. This matches the wording `deliverToStdout` already uses. A streamed response has no data, so `deliverToStdout` just returns true for it. I will note that in a comment there, so the empty-data early return is not mistaken for a bug.

The library side has to support this. It needs the new output type and callback on `ZPRequest`, and a stream writer. It needs a separate task key so two stream requests for the same URL never share a transfer. A stream without `onData` should fail. Those pieces appear to come together with this, and I will check that a checked stream really runs a single transfer.

Tests should cover several cases. Streamed output must be byte-identical to the buffered output for a single download and for several in sequence, in order. Piping into head must exit 0 quickly without error text, and the remaining downloads must end cancelled. With `--md5` or a checksum on a stdout download, nothing must be written until verification. A write failure other than `EPIPE`, such as a full device, must print the message and exit with failure.